The window test that closes the window, starts a second instance and then quits sometimes fails on a loaded machine. It rejects any "CRITICAL" in the captured stderr files. When the program quits, a WebKit web process that is still setting up accessibility finds its bus connection closed and logs a CRITICAL. That noise comes from the engine, not from our code. The test should tolerate exactly that message and keep catching every other toolkit CRITICAL.

Right now the test reads each of stderr-1.txt and stderr-2.txt whole and expects no occurrence of "CRITICAL" anywhere. That is too strict. If Quit arrives while a web process is still initialising its accessibility, the process loses its bus connection along with our program and logs a CRITICAL line. This depends on timing, so it shows up mostly on a loaded machine. We don't control that line, and it says nothing about the second start or Quit. I don't want to drop the check, because that would hide real GTK criticals from our side.

So I'll scan line by line with an istringstream and getline. Each line containing CRITICAL is accepted only if it starts with "(WebKitWebProcess:" and ends with "The connection is closed"; any other such line fails the test and prints the file name and the line. I'll need to include sstream. The starts_with and ends_with calls need C++20, which the build probably already uses. I'll also extend the comment so it explains the exception.